Date formatting only understands a four-digit year, so there is no way to write short dates like "20/04/25". It also only accepts a civil date. That leaves days the civil date type cannot hold, such as a Julian-calendar 29 February 1500 or a year past 9999, with no way to be formatted. I'd like a two-digit year pattern, and a way to format plain day/month/year numbers with the same patterns.

Right now format_date takes a DateCivile, converts it with jma(d) and walks the pattern. "dddd" calls jour_semaine_civil(d) directly, so the whole formatter depends on having a real civil date. To format raw day/month/year numbers, I move the pattern loop into a helper in an anonymous namespace. The helper takes a Jma and a weekday number. The DateCivile overload passes jma(d) and jour_semaine_civil(d). A new overload taking a const Jma& passes 0, so "dddd" writes nothing, because I can't compute a weekday for numbers that may be Julian. I guard the weekday index with 1..7 rather than indexing jours_minuscules blindly.

For "yy", I test it after "yyyy", so four y's still take the long branch first. I use mod_floor(x.annee, 100) so negative years still give two non-negative digits. "dd", "mm" and "mmmm" are untouched. The header comment and the new overload declaration need updating, and equality on Jma helps in tests. Tests should check "20/04/25", a leading-zero year like 1905 giving "05", and Jma{29, 2, 1500}. That Jma case should give "00", "1500" and an empty weekday, leaving just a trailing space.